Fonts used for PDF output, the archival fonts and any face named through PLAXET_PDF_FONT, are currently read whole into fresh memory, even though a document only reads a few tables out of a file that can be half a megabyte. On Linux the font bytes should come straight from the system's file cache, with only the parts actually touched loaded. Behaviour on Windows and the results for callers must not change.

Right now `readWholeFile` opens the file and reads it into a `std::string`. It allocates one byte more than the reported length so that a short read signals the end of the file. Both font paths call it, and `TrueTypeFont` stores that string as `bytes`. That means every font costs a full copy, though only a few tables are ever read. The fill loop is good and I want to keep it. I'll move it into a local `readAll` that `readWholeFile` and a new shared reader both call, add `mapForReading`/`unmapFile` to the platform layer, and use `mmap` with `PROT_READ` and `MAP_PRIVATE` on Linux. Windows returns null there, because a mapped file on Windows cannot be deleted or replaced while the window still holds the font.

A font gets copied along with `TrueTypeFont`, so the bytes need shared, read-only ownership. A small value type holding a `shared_ptr<const void>` and a `string_view` works for both cases: the owner either unmaps the memory or holds a string that was read whole. It converts from `std::string` so that fallback and text callers stay simple. Its edge cases are these:
- A length of zero or more than `PTRDIFF_MAX` skips mapping.
- A failed map falls back to reading the file whole.
- A file cut short while mapped would stop the process, which I accept because fonts get replaced, not truncated.

`readTrueTypeFont` and the subsetting code still need checking for any use of `bytes` as a string. Tests should show that both the mapped and the read-whole paths give identical bytes, and that copies outlive the original.